When a queue forwards a fax job to another scheduler and the filter marks the job as already rewritten, the mark ends up between the fax header and the cover sheet. The printer's fax firmware reads those two insertions and expects them to sit together right after the PostScript header line. The mark should instead come first, as the job's second line, with the fax header and cover following exactly as in an unmarked job. Jobs marked by older versions, with the mark after the fax header, must still be recognised as rewritten so they pass through a second filter unchanged.

Today `processLine` writes the line and then sets `markPending_` when `markRewritten` is on and the line is a job header at the start of the input. The mark is written later, by `writeMarkIfPending`. For an ordinary job that happens at the end of `processLine`. For a fax job, `insertAfter` gets there first: it writes the fax header, then the pending mark, then the cover sheet. The old comment calls this "among the header comments, before the cover document". The result is that our own comment splits the fax header from the cover, which the fax firmware reads as a pair.

The simplest fix is to drop the deferral entirely. I'll write the mark the moment the header line has gone out, before `countPages` and before target matching can call `insertAfter`. Then the fax header and the cover follow in their own order, untouched. That removes `markPending_` and the pending check, so `writeMarkIfPending` becomes a plain `writeMark`. In `insertAfter` the fax branch just writes the header and then the cover.

I considered keeping the deferral and moving the call after `InsertCoverSheet`. I rejected it because that still puts the mark among inserted text and ties its position to fax handling. Writing it first makes the position the same for every job type.

The header needs matching documentation updates. The comment on `kRewrittenMark` should say the mark is the second line and note where older versions put it. The doc for `carriesRewrittenMark` should explain that the second line decides for a job we rewrote, while older marks are found among the following comments. The comment on the `markRewritten` field changes too.

The recognition code probably needs no change, since fax header lines start with "%%" and so count as comments. I still need to confirm that against how it scans. CR LF jobs are an edge case: `insert` writes "\n" before the mark, so the header line's own line end lands after all the insertions, as it did before. A test should show that this is unchanged.

The Rewriter tests should pin down several things. For a fax job, the exact output should be header line, mark, fax header, then the rest. Removing the mark line from that output should reproduce the unmarked rewrite byte for byte. That output should be recognised as marked, and the CR LF variant should come out right. `carriesRewrittenMark` should accept both the new placement before a fax header and the old placement after one. A test with a cover sheet should also show that the cover comes directly after the fax header's end line, with the mark ahead of both.